The tests cannot yet check what happens when two program folders target the same game folder. One program folder's export can be mid-way there while another program folder tries to use the game folder. We want tests to set up that situation on disk and check that the program refuses to use the folder. The refusal message must say which program folder's skirmish is in progress there.

This header declares shared test helpers such as endGameAt and leave. None of them can stage an export that another program folder has left unfinished in the game folder. To cover the conflict, a test needs three things. It needs the path of a program folder's session marker, which the implementation puts at BACKUP/export.pending. It needs a way to write that marker with the game folder and the session program line. It needs the game folder's zekskirmish.session record, which names the other program folder by path and identity. I build these from writeFile, sessionProgramLine and identityOf, so the staged state probably matches what the real export writes, and no single test writes raw files by hand.

For the check, refusedFor returns a testing::AssertionResult instead of a bool. That way a failure prints the actual title and prompt. It matches the exact title, and it requires both "is in progress there" and the other program folder's path in the prompt. A refusal that names the wrong folder therefore fails. The tests that use these helpers still need to be written.